The title-before-bracket checks live in their own `LanguageTitles` test case, apart from the other language guard tests. Fold them into the existing start-window guard test and rename that test to say it covers both. The checks on how a lottery title is cut at its first bracket must stay exactly as they are.

Today the guard test `TheStartWindowInFrontIsLeftAlone` does several things. It makes the `frmStart` default instance the current board and checks that the first entry of `garrMessages` stays empty. Then it clears `gfrmCurrentBoard` and unloads the instance. A separate `LanguageTitles` test then checks `fncTitleBeforeBracket` on three inputs. "Lotto (DE)" must give "Lotto ", "Lotto" must come back unchanged, and "(x) y" must give an empty string.

I am merging the second test into the first. The title checks go after the cleanup, with a comment saying what they pin down. The test name is extended to `TheStartWindowInFrontIsLeftAloneAndTitlesEndBeforeABracket` so a failure report still names both concerns.

The title checks go after the cleanup so that the start window's state is already reset before they run. Their expectations stay exactly as they are, including the trailing space kept in "Lotto " and the empty result when the bracket comes first.

Anything that filters tests by the old `LanguageTitles` name will probably need a look, because that suite goes away.